In the picture tooltip test, the check that the tooltip text contains the "320 × 200 · 250 KB" size line is wrapped over two lines. The project's line-length and formatting rules allow it on one line. Joining it keeps the test consistent with the formatter and keeps later diffs clean.

In the test for an inline picture shown scaled over the tooltip background, there is an EXPECT_NE. It checks that QToolTip::text() contains "320 × 200 · 250 KB". The streamed failure message, QToolTip::text().toStdString(), sits on its own continuation line. The joined statement probably fits the configured column limit. The neighbouring ASSERT_EQ on the thumbnail size is already a single long line. So the wrap looks like an older formatter result, not a needed one. I only join the two lines. The expression, the expected substring and the diagnostic output all stay the same. I leave the surrounding assertions alone: hoverAndWait, QToolTip::isVisible, the 160 × 100 thumbnail size, and the red pixel at (20, 50).

This is whitespace only, so the test's behaviour cannot change. The check I can make is that running the formatter over the file leaves this statement untouched, and that the test still compiles and passes as before. I don't plan any other reformatting here unless the formatter reports it.